The launcher trusts the numbers in its file index too much. A file count far larger than the launcher file could hold is still accepted. Nothing checks that an entry's length and offset point inside the file, so a damaged or crafted index can make the launcher size buffers of gigabytes or seek to nonsense before it reads anything. Such indexes should be refused up front, with messages that name the figure and the file's size.

Today `loadFileIndex` reads the count and asks `bytesLeft` how many bytes follow the current position. It uses that only to decide whether to reserve capacity. An oversized count just skips the `resize`, and the loop still tries to read `count` entries until some field fails. `FileIndexEntry::load` reads type, id, length, offset and name but never compares length or offset with anything. Later a tag file's length sizes a buffer and the offset drives a seek. The cause is that the file's size is known in one place but never enforced.

I will turn the helper into `fileSize`, which returns the end position while keeping the current position. `loadFileIndex` then throws when `count > (size - ftell(stream)) / MIN_ENTRY_SIZE`, because every entry needs at least `MIN_ENTRY_SIZE` bytes. After that check the `resize` only needs `count > 0`. I am measuring the whole file rather than the bytes left because the same size has to be passed to `FileIndexEntry::load(stream, size)`. There, after all fields are read, a check refuses an offset below 0 or above the size, and a length below 0 or greater than `fileSize - m_offset`. An offset equal to the size with length 0 stays allowed. The header comment and every caller of `load` need the new parameter. Tests should pin down four things: an oversized count, an offset past the end, a length running past the end, and a negative length, each rejected with the file size in its message. An empty entry exactly at the end should still load.